On desktops that assign capture hotkeys themselves, the tray menu still shows Velmora's own preferred shortcuts beside the capture rows. The desktop's actual keys may differ, or a capture may have none, so the menu misleads people. It should show what the desktop really assigned.

Today `refresh()` takes each capture row's keys from `m_hotkeys.hotkeyInForce` and sets them as the action's shortcut. When the shortcut portal assigns keys, that is wrong. Velmora's wishes may not be what holds, and the portal describes keys in its own words, such as "Super+Print", which need not parse as a `QKeySequence`. So I won't pass the desktop's keys to `setShortcut` here. I'll clear the shortcut and append the desktop's text after a tab, since Qt draws the part after the tab in the shortcut column anyway. For that I need each row's plain title, so `add()` keeps it in `m_titles`. The menu holds a non-owning `DesktopShortcuts` pointer, and it has to outlive the menu. `refresh()` looks it up by the action's raw name. If assignments are still `nullopt`, or the desktop gives an empty string, the row shows only the title and no keys.

`AppDelegate::setupTray` should hook this up only when capabilities say `desktopAssigned` and a desktop exists. The two test-local fakes move into a shared `FakeDesktopShortcuts`. A test should check that there are no keys before the desktop answers, that the desktop's text appears after the tab, and that a capture left with no keys shows nothing.